Games built on the engine cannot capture what they draw. A player who wants to share a moment, or a developer who wants to check rendering against a reference image, has no way to save the current frame. I want one call, made during a frame after the drawing, that writes the frame to a PNG file. The PNG should match what is on screen pixel for pixel, including in full screen. Bad paths and calls outside a frame should fail with a return value and a single line of output, not a crash.

Today the graphics module tracks whether OpenGL is ready, but it does not track whether a frame is being drawn. OxGfxStart clears the buffers and OxGfxEnd flushes the batch, and nothing records the span between them. That span matters for a readback. Outside it, the back buffer holds either nothing or content that becomes undefined after a swap. So I am adding a flag that OxGfxStart sets from gOpenGLReady, and that OxGfxEnd and OxGfxExit clear. The screenshot code checks it through an internal query and refuses with "no frame is being drawn" when it is not set. That check also covers the case before OxSysInit, since no context exists then.

Batching is the other trap. With batching on, draws are recorded and not yet issued, so reading pixels straight away would miss them. The screenshot has to flush the pending draws first. It then joins the list of things in the header comment that force the batch out. The size to read is the window size times the full-screen scale factors, matching the viewport, rather than the window size alone. Otherwise a full-screen capture would only cover a corner.

I read GL_RGB with tight packing. That means I set the pack alignment to 1 and the row length and skips to zero, and afterwards I restore whatever the game had, read buffer included. Odd widths make rows that are not a multiple of four bytes, and the default alignment would shift them. OpenGL's rows come bottom-up, so I pass row pointers in reverse order rather than copying the pixels again. The buffers are allocated with nothrow, so a huge frame gives 0 instead of throwing. Writing the file goes to a platform PNG writer, which has to remove a half-written file. That needs checking in its implementation.

While in the area, I am making a second OxGfxInit while a context already exists print a line and return 1, instead of building a second context on top of the first. Tests should cover several things. At an odd window size, the PNG should equal a glReadPixels of the frame, and the game's pack alignment should survive the call. A second call should replace the file. Full screen should write the scaled area. Null paths, directories, calls outside a frame and a full disk should each return 0 with one line.